The focus signal handlers of the embedded web engine view read their callback through a raw pointer to the view's context. If a focus event arrives after the view has been destroyed, this touches freed memory. Every engine callback should find its view gone and do nothing in that case, the same way button presses already behave.

Right now onFocusIn and onFocusOut cast their data straight to a KitContext* and read events.focusCallback. onButtonPress is different: it takes a SharedKitHolder and locks its weak kit. So there are two kinds of callback data, and the focus handlers are the unguarded kind. A focus-in or focus-out that GTK delivers during teardown, after the context is freed, reads freed memory. The plan is one data shape for every handler: a WeakKit owned by the connection and freed with it, connected through connectKit and resolved through lockKit. With that, all three handlers start the same way. They lock the kit, and if it has expired they return FALSE so GTK still propagates the event.

The connecting code must also change. The focus and button-press signals are probably connected in another file, and those calls have to go through connectKit so their data really is a WeakKit. Otherwise lockKit would misread a raw pointer or a SharedKitHolder. That code still needs a check. SharedKitHolder and the raw-pointer MessageHandler go away, and page-message channels switch to the same weak data. A test should destroy a view and then deliver focus and button events to its widget, expecting no callback and no crash. It should also check that a live view still reports focus true or false.